Several source files no longer match the project's formatting style. Some long calls and signatures run past the column limit, and some wrap in places the formatter would not choose. The named-key table in the menu and accelerator code has column alignment that is off. The code should be brought back into line with the configured formatter so that later formatting checks are clean. Behaviour must not change.

In this file, the recursive popup branch of AddItems calls AppendMenuA with MF_POPUP, the submenu handle cast to UINT_PTR, and the item text, all on one line. That line is longer than the other lines in the file and probably past the column limit. The kNamedKeys initializer lays its NamedKey entries out four to a row. Its padding does not line up the way the formatter aligns braced-list columns, so the spacing between entries varies from row to row. Neither problem affects what the code does. They only produce noise when the formatter is run.

I'll let the formatter's rules decide the layout rather than hand-tuning it. I'll wrap the AppendMenuA call after the cast argument, with the text argument aligned under the first argument. I'll re-pad the key table into the formatter's column alignment. The entries themselves stay exactly the same: every name, every VK_ code, and their order. The other touched files get the same purely mechanical treatment. That means re-wrapping the test's Case array one entry per line, the excluded condition in PumpOneEvent, the QueryState signature, and the PlaceByPositionCode, CreateWindowExA and SetWindowLongPtrA calls.

No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, including the modal-window key navigation cases that depend on the arrow-key exclusion in PumpOneEvent. The useful check is that running the formatter again on these files produces no further changes, and that the build output is unchanged apart from line information.